The command-line export cannot pick the fastening for sun and half-sun skirts. Their dialog offers a zipper or elastic choice, so a headless run always gets whatever the dialog starts with. With elastic, the waist has to pass over the hips. Users need to choose the fastening from the command line, and to get a clear error when the model offers no such choice.

Today parseExport accepts `--set KEY=VALUE` for the dialog's numeric fields, plus format, paper and similar options. Nothing reaches the zipper/elastic radio buttons. The choice is not a spin box, so `--set` cannot express it. I'll add `--fastening` taking exactly "zipper" or "elastic". Any other value, or a missing value, is a usage error with the message "--fastening needs zipper or elastic". The value goes into a new `fastening` string on ExportOptions, left empty when the option isn't given so the dialog's default stands. The usage text gets an entry naming sun and half-sun skirts and the hips constraint.

The driver's fill needs to click rbElastic or rbZipLock. If the button is missing or not visible to the dialog, the model offers no choice, and fill should fail with a clear message rather than ignore the option. It should click before collecting fields, because switching the fastening probably hides or shows spin boxes. For the same reason, dialogFields should skip hidden boxes, so `--set` can't touch fields the user couldn't edit. Tests should cover rejecting a bad value, rejecting the option on a straight skirt, and elastic actually changing the output.